The test helper that finds the screen pixel for a point on the sea projects that point with whatever view and projection transforms are left on the device. Later render passes overwrite those transforms, so it lands on the wrong pixel. It should always use the main camera's view and projection, which the captured frame was drawn with.

Right now sea_pixel_at asks d3d_device for gfx::ts_view and gfx::ts_projection and projects the chosen sea point with them. By the time the frame has been read back, passes that run after the main scene have set their own transforms and left them on the device. The helper then projects with a matrix that has nothing to do with the frame it samples, and it reads the wrong pixel. The eye position and heading already come from main_camera, so the point being projected is correct. Only the matrices are stale.

The fix is to build the view from main_camera.inverse_world() and to take main_camera.projection directly. That keeps the helper independent of pass order and avoids reaching for whichever pass happens to run last. I should probably check that inverse_world and the stored projection match what the main pass actually sets on the device. A test should pin down that a sampled sea pixel stays the same whether or not later passes run.